The stress driver cannot yet exercise the terminal with the roll journal on. A run needs the terminal to keep saving while its database is away. It also needs every roll to be identifiable afterwards, and the terminal to wait until its journal has been sent. Without these, an outage soak cannot check that each roll reaches the database exactly once.

Today DriverOptions carries a name, a save count and a cap on BTNSAVE presses. The driver refuses to start when the database does not connect. Its log has per-step events, but nothing tells a refusal because the number is taken from a locked database or another failure. Nothing records the journal's replays either. For an outage run I add three options. The first, journal, lets the terminal start and keep working without its database, retrying a failed pick. The second, weightBase, makes each roll weigh weightBase plus n hundredths of a kilogram. Roll numbers can change on replay, so the weight is the identity the checker can trust. The third, drain, waits after the saves until the journal is empty, for at most a minute.

I also document the log vocabulary in the header so the runner's parser has one reference. Each event is one line: the event, the terminal, the job date, the roll number and an optional scale weight. The events are try, saved, saved-without-label, the three refused kinds, replayed and renumbered. The driver side has to tap the kt.roll operations log to produce the replay events. A test should pin down that each weight appears exactly once in MK_DAYMAKE.